The VisitingList test still relies on findTiddlerIndex, a one-based helper that returns -1 when nothing matches. The test file should stop depending on it, in line with the other tests that are moving off the old free functions. The test must keep its meaning: the visit order and each list's first entry have to match what a plain front-to-back scan gives.

Right now the test builds its expected title order by calling findTiddlerIndex(t, expected) and appending any title not yet present. Then, for each visit and each of the three lists, it finds the title's position with findTiddlerIndex and compares the pointer from v.unedited, v.local or v.remote with colDivs[at - 1]. The "- 1" exists only because the helper is one-based. The companion test file is moving from free functions such as funcReadFile and WriteToFile to FileSystem methods. I want this test to stop depending on the helper too, so it states its own reference scan.

I'll put a small local lambda in the test that runs std::find over the names and returns a zero-based index, or -1 when the name is missing. Zero-based lets me index colDivs[at] directly and drop the off-by-one adjustment, which is easier to read than copying the one-based convention. std::find returns the first match, so duplicate titles still map to their first entry, which is what the test checks. The -1 sentinel and the "< 0" checks stay the same. I also need to update the comment, which names findTiddlerIndex and says one-based.